The test helpers put unbraced single statements under `if` and `for`. That includes a nested `for`/`if` whose body is an `EXPECT_FALSE` with a streamed message. This style is easy to misread and easy to break when a line is added. The bodies should be braced consistently, with no change in behaviour.

In ExpectTextsWhole, the width check under `if (!label->wordWrap())` is an unbraced `EXPECT_LE`. The overlap check sits under an unbraced `for` and an inner unbraced `if`. That inner body is an `EXPECT_FALSE` whose `<<` message runs onto a second line. gtest assertion macros expand to if/else constructs, so a bare macro under an `if` invites dangling-else warnings. An unbraced two-level nest whose body spans two lines also makes it hard to see where the loop ends. The same unbraced-`if` pattern appears in the window test, around `EXPECT_TRUE(http.requests.isEmpty())`.

I only add braces. The conditions, the loops over `controls`, and the assertion messages stay exactly as they are, so the semantics do not change. The `QGroupBox` exclusion and the self-comparison skip are untouched. No new test is needed. The existing suites should still pass unchanged, which shows that nothing else moved.